The /api/v1/apps family for the add-on app store is registered in the route table but has no handler, so those requests go unserved. The store should be reachable. It should be able to refresh its catalogue and report whether a refresh is running and what errors the last finished refresh produced.

Today the route table lists family 65, routeApps, for /api/v1/apps with a null handler. The Server class has no place to keep the store's refresh status. Several requests can ask about or start a refresh at the same time, so the state has to be shared and guarded. I am putting a small AppsState struct on Server, held in appsSt, next to the dashboards lock. It gets its own mutex, a refreshing flag and an optional map of errors. I make the map optional so that "no refresh has finished yet" stays distinct from "the last refresh had no errors". An empty map cannot carry that difference. I declare routeApps beside the other route declarations so the table can point at it. I also give it a dedicated mutex instead of reusing dashboardsMu, because an apps refresh should not block home-page edits.

The handler lives in routes_apps.cc. It probably names cached items by a SHA-1 digest, which is why a Sha1Hex helper is being added, for naming only. Tests should pin down three things. Before any refresh, the status reports no last errors. A second refresh request while one is already running must not start another. After a failed refresh, the per-source errors must show up.